Every repaint of a control that carries an effect runs the effect's filter again. This happens even when nothing about the control or the effect has changed, for example when a sibling repaints over it or the window is exposed again. Filtering is costly, so unchanged repaints should reuse the last result. Any change to the control's content or to the effect's settings must still show at once.

Today TEffect::draw and TEffectStack::draw take the source pixmap, convert it to a premultiplied ARGB image, filter it and draw it, on every call. No state is kept, so a repaint caused by a neighbour or by an expose redoes the same work. The picture depends on two things: the source image, including its device pixel ratio, and the effect's settings. I'll keep the last source and filtered picture with a change counter. If the source compares equal and the counter hasn't moved, the stored picture is drawn as it is. The alternative is to hash the settings of each effect type. I'd rather increment a counter on the Changed signal that every setter and enabledChanged already emit.

The stack needs its own counter. That counter bumps when any member changes, when an effect is added, and when a member is destroyed, because the stack's QPointer list then silently skips that effect. The pixel ratio check matters because QImage equality may ignore it. The test uses a counting filter. It checks that an identical second render doesn't filter again. It then checks that changing the fill and changing the glow colour each cause exactly one more filtering, with visible output.